The system clock records whether words come from the window's double arithmetic only through an optional crystal value, so callers dereference that optional to find out. The clock should state plainly whether it is a window crystal or an exact reference, and carry the crystal MHz as a plain value.

Today SystemClock holds std::optional<std::int16_t> windowCrystalMHz, which is set only when the crystal box is used with no ppm error and the multiplier on. That one optional does two jobs: it says which arithmetic makes the words, and it holds the crystal. Code such as the tuner's aboveOutputShare and windowWordDetails dereferences *clock.windowCrystalMHz, and that is only sound because of a check made elsewhere. I am replacing it with an explicit ClockKind, either WindowCrystal or ExactReference, defaulting to ExactReference, plus a plain crystalMHz that defaults to 0. I prefer this to keeping the optional because the name of the kind states the intent, and because a later kind can be added without overloading the presence of a value.

In systemClock, the window branch now sets the kind and the crystal together. windowWordDetails can then take the crystal MHz directly instead of the whole clock, and the tuner can pass clock_.crystalMHz. Whatever isExact() tests probably needs to move to the kind, and that still needs a look. Tests should pin down three things: the crystal box with the multiplier and no ppm gives WindowCrystal with the right MHz; adding a ppm error or turning off the multiplier gives ExactReference; and a reference given in Hz gives ExactReference.